The version window's test file carries more than it needs. There is a test that compares every label, the window title, the OK button's text and geometry, and the embedded drawing word for word against fixed strings. These are static form contents, so that test has to change every time wording or layout changes, and it checks no behaviour. The shape test also repeats the same "inside the ellipse" assertion once per point. I want the version window's tests cut down to behaviour: the ellipse bounds, the cut-out shape, moving, link clicks and closing. They should say the same thing with less repetition.

The tst_frmVersion suite has a textsAsShown slot that builds a frmVersion and compares a long list of constants. It checks the title with its single full-width space, every Label1 to Label7, lblUrlDovra against frmVersion::HomePage(), and that the home page starts with https://. It checks cmdOK's text and its exact QRect. It also checks that the SVG resource exists and, when the svg image format is available, that Image1's pixmap is 32 by 32. None of this exercises behaviour. It restates the form's static content. That makes it brittle: a reworded label or a nudged button breaks it, while real behaviour stays covered by the other slots.

I am dropping textsAsShown completely, both its declaration and its body. I am not trimming it down to a few checks. Keeping a couple of label comparisons would keep the same brittleness on a smaller scale. Whether a link opens the home page is already covered by eachLinkClickOpensTheHomePageOnce, and OK and Escape are covered by okAndEscapeEndTheModalWindow. The https prefix check goes with the rest. If that property matters, it probably belongs where HomePage is defined rather than in a window test. That needs a look, but it is outside this file.

With that slot gone, QFile and QImageReader are no longer used anywhere in the file, so their includes go. QLabel and QPushButton stay included, because the remaining tests may still look up children of those types. I leave those includes alone rather than guess.

In windowIsCutToTheEllipse, the three separate QVERIFY calls on the centre, the left edge and the top edge become one loop over the same three points. This matches the loop the test already uses for the corners. The points stay exactly as they are: (164, 90), (2, 90) and (164, 1). The bounds check on a 328 by 181 size and the matching bounding rect are unchanged. The corner loop keeps its QVERIFY2 message with the coordinates. The inside loop uses plain QVERIFY, so a failure there will not say which point failed. I accept that for three points, since the message is only really useful for the longer corner list.

The other test files in the same sweep follow the same idea. They fold near-duplicate slots together and inline trivial helpers, so this suite should end up consistent with them. What remains to verify is that the file still compiles without the two includes, that the slot list and the definitions match, and that the ellipse test still passes for every point.